When the import stops on its own, for example on an order file it cannot take, the print service keeps running. The page still shows the running state, and 啟動 stays disabled. The clerk's only way to get the import going again is a full stop or restart. The page should say that the import has stopped, and 啟動 should start it again without touching the running print service.

Today StartSystem loads the settings and then returns at once if running_ is set. Show enables start only when the system is not running. After the worker switches its own timer off, TClientSystem still believes everything is running. So the button stays dead, and the status text still says it runs.

I am adding a second flag, importStopped_, and a notification, ImportStopped, that the worker's onImportStopped callback calls. ImportStopped does nothing unless the system is running. It sets the flag and shows "匯入已停止" with start enabled. In StartSystem, a running system with a stopped import turns the timer on again. It clears the flag, shows "運行中" and logs a 啟動 entry. It does not rebind the service, because restarting the whole system would cut off print jobs in flight for no reason. StopSystem clears both flags.

Tests should pin down three things: the status text and enabled button after a self-stop, that start re-enables the timer with no second bind, and that an ImportStopped call while stopped does nothing. The header comments on Running and StartSystem need updating to match.